Sorting a large list by a text column is slow. Each row's text gets its case-folded order key built in full, even though most cells are plain lowercase ASCII, digits, kana or kanji, whose key is just the text itself. We want a cheap way to tell that a text already is its own order key, so a sort can use it directly and skip the work for those rows. The resulting order must stay exactly the same.

Today AppendTextOrderKey walks the string. Whenever a well-formed, whole three-byte sequence with lead byte 0xE3 to 0xE9 starts at the current position (U+3000 to U+9FFF, so kana and kanji), it copies those bytes through unchanged, and it folds everything else. Its comment also names half-width kana, but that range does not reach them, so that part of the comment is wrong. The row sorter builds a key into a scratch string for every row and then compares it with the text. For a column of ordinary values, that is a copy per row for nothing. I want a read-only check, IsOwnTextOrderKey, that answers without writing anything. To keep it from drifting from the key builder, I am moving the kana/kanji test into a shared helper, IsCaselessJapaneseAt, used by both functions. The helper's comment describes the range exactly and drops the half-width mention.

The check accepts ASCII bytes other than 'A' to 'Z', accepts caseless Japanese three-byte runs, and rejects anything else. It is deliberately conservative. A false answer only sends the row down the existing build-and-compare path, so it costs time, never correctness. A true answer must be exact, though. I still need to confirm that the rest of AppendTextOrderKey really passes every non-uppercase ASCII byte through unchanged, control bytes included. Tests should pin that wherever IsOwnTextOrderKey is true, AppendTextOrderKey yields the same bytes. They should also cover the edge cases: the empty string, uppercase ASCII, a truncated or lone 0xE3 lead byte, a sequence followed by a stray continuation byte, and mixed lowercase and kanji.